Our commands write to standard output through several small wrappers that do the same job. The live commands have their own print_line and print_text, the perch commands have a private print_line, and the hooks have a print_hook_text. Each of them forwards to the shared utility writer. Having a separate copy in each module makes it unclear which one to use and spreads near-identical code across the codebase. I want every command and hook to write its output through the one shared writer. What each command prints, and the way it exits, must stay exactly the same.

Right now the live command handlers print through two helpers declared in the live header. print_line writes a line and a line break to stdout, and print_text writes text as it is and flushes it. The perch command file has its own anonymous-namespace print_line, and it is just a one-line forward to util::write_line(stdout, text). The hook code calls hooks::print_hook_text. Elsewhere the perch file already calls util::write_stream(stdout, ...) directly for tables. So a direct call to util is already the normal pattern, and the wrappers are an extra layer that only some call sites use.

The plan is to call util::write_line(stdout, ...) wherever a result line is printed. Where whole payloads or tables are printed (the psyche download payload, the live agent table, the psyche table), I will call util::write_stream(stdout, ...). I considered keeping print_line as a thin public helper and making the perch file use it too. That would still leave a project-local name that means the same as a util function, and it would tie the perch commands to the live header. Calling util directly means there is one writer to reason about.

The return values are discarded with (void), and the perch helper already did that. I still need to check what the live print_line and print_text did on failure. If they reported or handled a write error in some special way, dropping them changes behaviour. The header comment says print_text "flushes it", so I should check that write_stream also flushes. Otherwise a payload read by a pipe right before the process exits could arrive late or incomplete. In the hook path, answer_message_hook takes a callback. I will pass a lambda that returns the result of util::write_stream, so whatever result the hook code inspects still flows through. That only works if write_stream's return type matches what the callback signature expects, so I must check it.

Beyond this file, the live header loses the two declarations, and its top comment is narrowed to describe only error reporting. The definitions in whatever source file implements them have to go too. The perch file drops its private print_line. The hook files drop the hook_print.h include, and the print_hook_text calls in the context injection become direct stream writes. I should also check whether anything else still uses hook_print. If nothing does, it can be removed along with its build entry. This file needs cstdio for stdout and util/fs.h for the writers.

A few edge cases need care. Stop with --all prints one line per line of each agent's stop output, and the per-id path does the same, so the loops just change their call. The pick-spec JSON dump keeps its replace error handler. The fork command prints its line before it calls start_command, so the two lines still come out in that order. Several messages are long fmt::format strings split over lines, and I have to keep their text exactly as it is when reformatting.

Tests should pin down the exact stdout of each command. These include "no live agents", "no psyche perches" and "no live agents to stop", the saved-context, cleared-context and amended-context lines, and the PULSE_TRIGGER line with its ISO timestamp. They should also check that psyche download writes the payload byte for byte with no extra newline, and that list writes its table unchanged. For the hooks, the injected context and reorientation text should reach stdout unchanged, and a closed stdout should still not kill the process.